People who use a screen reader get little from the main dialog today. Its edit fields carry no names. The two address links come across as ordinary push buttons rather than links, and there is no assurance that they can be pressed through assistive technology. The button meant as the dialog's default is also not drawn as a default button. Fields should be named by the text above them where there is one, and the input field should be labelled by its caption. The links should be reported and pressable as links, and the default button should look like one.

Every push button in the dialog is a plain QPushButton created with setAutoDefault(false), and nothing marks the template's default push button as default. The hyperlink control, LinkButton, derives from QPushButton without a Q_OBJECT of its own, so it shares QPushButton's class name. Qt's accessibility layer therefore finds the ordinary push-button interface for it, with a button role and no link state. A screen reader gets no hint that it opens an address. The names of the edit fields probably come from nowhere in particular either.

For the links, I give LinkButton its own meta-object so that an installed factory can match its class name before Qt's push-button interface applies. The factory returns an interface with role Link, named by the address, marked linked, and offering pressAction as a call to click(). Setting only an accessible name on the widget would leave the role as a button, which is why a factory is needed. The factory is installed once, from the LinkButton constructor, so nothing outside this file has to remember to do it.

For the default button, calling setDefault(true) on a stock QPushButton has a side effect: the button then acts on Return or Enter by itself, and the dialog's keyboard filter would no longer be the only thing that decides what Enter does. So push buttons become a small subclass that keeps setAutoDefault(false), sets the default flag from kDefaultPushButton in the style, and ignores Return and Enter in keyPressEvent. Each button then behaves like a Windows push button and leaves Enter to the dialog.

Giving LinkButton its own meta-object breaks one check in the template test. It compared widget->metaObject() with QPushButton's to find push buttons whose caption must fit. Now the link has its own meta-object, so the check becomes inherits("QPushButton"). That still covers what it covered before, because the link previously reported QPushButton's meta-object. The field names have to come from somewhere as well, probably through a table such as MainDialogAccessibleNames that the test reads. Where and how those names are applied to the widgets still needs a look.

The tests should pin down several things. Each named field reports its expected Name. The input field has exactly one Label relation, and that label's text matches control 5 of the main template. Both links report role Link and a name equal to their template text. The exit button is default. The existing Space test should keep working alongside that. In the link test, one link is still clicked, while the shop link is pressed through its accessible action interface, which must exist. Both addresses should then reach the URL handler.